Closing the program waits on the disk. On a slow or stalled disk, the live database's close folds its write-ahead log into the database first, so the close waits twenty seconds, or until the disk comes back. Meanwhile the data folder stays locked against a fresh start. The close should end within a moment, and every recorded sweep should still be readable afterwards.

Today the test that closes the program as its window closes checks that the close left no write-ahead log, or an empty one, beside the live database. That pins down the current behaviour: the close checkpoints the log into the database and removes it. That checkpoint is the step that waits on a slow or stalled disk. The slow-disk test budgets seconds for exactly this "database's own close, which folds its log in".

I want the close to fold nothing in. The next start makes the live database afresh anyway, so the log can simply stay behind. This test then has to stop demanding an absent log. Instead it asks SQLite itself: running pragma_integrity_check over the database with its log should give exactly one row reading 'ok'. The recorded spectrum events should still count above zero.

The other tests follow the same idea. The slow-disk close budget drops to two seconds, and a new test stalls every write and sends SIGTERM. The shared Gate helper moves into support so a new slow-disk save test can use it too.